The board header encodes two small state sets as bare integers. A move-list entry's flag is 0, 1 or 2, meaning tried-and-illegal, untried, or legal. A board's storage form is 1 for packed and 2 for grid. Only comments say which number means what, and callers, tests and the move sort all compare against literals. Mixing the two up, or passing some other small int, compiles without complaint. I want both states to be named, type-checked values with the same meanings and the same ordering for the sort. Then code reads clearly and misuse is caught by the compiler.

Today MoveEntry::flag is an int8_t that defaults to 1. Board::form is a uint8_t that defaults to 1. The only record of what each number means is a comment beside the field, plus "form 1"/"form 2" in the header's long description. Callers write things like form == 2, flag = 2, and MoveEntry{1, row, column, kNoValue, nullptr}. That is readable only if you remember the table. Nothing stops a flag value being stored into form or the reverse, or an out-of-range 3 being written.

I'll introduce two scoped enums. MoveFlag is int8_t with Illegal = 0, Untried = 1, Legal = 2. BoardForm is uint8_t with Packed = 1, Grid = 2. I keep the underlying types and numeric values exactly as they are. The sort puts higher flag values first, so legal comes before untried before illegal, and that order must not change. Keeping the same widths also leaves the layout of MoveEntry and Board as it is. I prefer enum class to a plain enum or named constants because it blocks implicit conversion. That is the whole point: stray integer comparisons become compile errors and show me every site to update. The comment for MoveFlag should note the sort order and that Legal also marks a book's chosen move, since that is not obvious from the name. The header prose switches to naming the enumerators, and the copy-constructor comment says "untried" rather than "flag 1".

Every place that builds or tests these values has to follow. That includes the aggregate initialisers in operator=, setInitial, copyTransformed, copyInverted and takeListFrom, and the form checks in toGrid, syncGrid, colourAt, stateAt, sameSquares and markGridStale. The sort probably compares flags directly. An enum class still supports relational operators between values of the same type, but the sort implementation needs a look to confirm it compiles and orders the same way. Any code that does arithmetic on flags, or uses a flag as an index, would need an explicit cast.

Tests should pin the semantics, not just compile. Fresh copies must have every entry Untried with no value or child. copyMovesWithValues must keep Legal. A grid target must keep BoardForm::Grid after copyTransformed. The sort test builds flags from a raw 0/1/2 array via static_cast, and it must still put Legal first, then Untried, then Illegal, stably by value. That locks the numeric ordering in place.